Loading a workspace currently blocks: it reads the workspace configuration, then runs `git ls-files` and waits for it before returning anything. Callers that have other setup to do cannot overlap that work with the git listing, so startup pays for both one after the other. I want workspace discovery to be able to launch the listing and return right away, let the caller get on with its own work, and collect the packages later. I also want a way to run caller code just before git is launched. The existing one-call loading must keep working and give the same results.

Today `LoadWorkspace` works out the globs and the `PackageKind` from the top directory. It builds pathspecs with `PackagePathspecs` and, when there are any, calls `RunGit` with `ls-files -z --full-name --` and `kLingerMs`, waiting for it to finish. It then turns the output into directories with `PackageDirectories` and calls `ReadPackage` on each one. The wait happens inside one function, so a caller cannot do anything while git runs.

I plan to split this into a small object with two phases. The start phase does the config reading and pathspec building. It stores `top`, a pointer to `rules` and the chosen kind, then launches git through a handle-style `StartGit` into a member, `listing_`. It returns an optional failure. The finish phase checks `listing_.Running()` and, if the listing is running, collects the result with `kLingerMs`. The status check, error message and package reading stay as they are. `LoadWorkspace` becomes a thin wrapper that runs start and then finish, so existing callers get the same behaviour. I prefer this to putting the whole of `LoadWorkspace` on a thread: the process is already a separate worker, so only the spawn needs to happen early. I still need to confirm that `StartGit` and the handle's `Finish` exist with these signatures, and declare the new class in the header.

There are some edge cases. When the pathspecs are empty, no git process starts, the before-listing callback is not called, and finish sees no running listing, so no packages are read from a listing. Because only a pointer to `rules` is kept, the caller must keep it alive until finish. Early config failures come back from the start phase. Tests should check that the split path gives the same workspace as `LoadWorkspace`, that the callback runs only when a listing is launched, and that a non-zero git status still produces the failure.